A fit cannot say when it has actually reached a maximum of the loglikelihood. We need a stated threshold on the remaining gain that certifies convergence, chosen so that the printed loglikelihood matches the true maximum's and keeps the promised 1e-4 accuracy.

The quadratic model already computes gain, g'I^-1 g / 2 over the resolved directions, along with the largest gradient component. Nothing yet says how small that gain must be before a point counts as a maximum. The Newton finishing step being added needs that bound, and its tests compare against it directly (the final model's gain must fall below it). So the threshold belongs next to kRelativeEigenFloor as a named constant, not as a number buried in the finishing loop.

The value follows from the output format. Reports print the loglikelihood to five decimals. A gain under 1e-6 keeps the printed value within a tenth of its last digit of the maximum's. It also leaves a factor of a hundred below the promised 1e-4, which covers the quadratic model understating the true rise away from an exactly quadratic surface. The tests should check that both observed and cross-product information reach certification on Poisson regression, and that a run given no steps reports why it was not certified.